Error and status messages are built by gluing translated fragments and values together in a fixed order, with some parts, like the "ini/file.ini: " prefix, hard-coded in English order. This breaks whenever a language needs a value in the middle of a sentence or in a different place, as with blank-line or record-count texts, and the mapping status even branches on the language to get its layout. Each language's message should read as one whole sentence with its values where that language wants them, in both variants and in the code page written to msg.txt.

Right now the download code builds every refusal and status line by concatenation. It takes `tr(state, texts::...)`, wraps it in a `std::wstring`, and appends the values. `load_master` puts a literal "ini/file.ini: " in front of `no_lookup_file` and `bad_lookup_name`. `name_files` appends the id, "=" and the name after `bad_output_name`, and for `same_output_name` it appends the name and then the two ids in parentheses. The per-file lines in `done_text` and `unfiled_line` glue a count onto `records_unit`. The progress callback in `write_file` even tests `state.lang_tw` to decide whether the number comes before `downloading` or after `mapping`. Each of these fixes the word order in C++, not in the language's text.

That fixed order is the real cause of the trouble. Chinese wants "空白资料行 (第 2 行)", with the number inside the sentence, and the upload code needs a separate `blank_line_end` fragment just to get it. The file.ini prefix belongs to the message, yet it sits outside the translation, so a language cannot phrase around it. The lang_tw branch in the mapping status is this same problem, solved by a branch.

I plan to give every message one whole text per language, with numbered slots for its values. A `tr_format(state, key, values...)` call fills them in. The code then only says which values a message needs and in what order it passes them. The text decides where they land. I considered adding more fragments, such as a "before" and an "after" for each message, but that only moves the ordering problem around. Keeping the lang_tw branch and copying it everywhere would scatter language rules through the logic. With a single format per message, the table stays the one place where phrasing lives. The "ini/file.ini: " prefix and the ".txt: " around file names probably move into the texts themselves. I need to confirm that the texts table now carries them for both languages. The Traditional `mapping` text also has to reproduce the old "number, line break, downloading" layout, since the branch is going away.

Some edge cases need care. Values come from file names, ids, and `joined(...)` lists that a user controls, so the substitution must be a single pass. A value that happens to look like a slot must not be expanded again. The argument order has to match each text exactly. For `same_output_name` I pass the name, then `other.id`, then `out.id`. For `bad_output_name` I pass the id, then the name, and for `unfiled_records` the relative "bak/unfiled<stamp>.txt" name, then the count. The `records_unit`, `downloading` and `blank_line_end` keys may become unused, and I should check that no other caller still needs them before dropping them. Changing the wording of `texts::mapping` and `download_progress` means every language entry must gain the slot, or the value silently disappears.

Other files need the same conversion. The upload path covers its lookup-file refusals, `refuse_table`, the sorting status, and the long-record error, where the decoded record now becomes a value instead of a prefix. So do `require_cell` and `DataSettings::whole_item` for `value_out_of_range`. In `DataSettings::whole_item` the "ini/file.ini [section] key" holder is built first and passed as one value.

Tests should pin whole messages and not fragments. For each refusal, in both the Simplified and Traditional variants, I want msg.txt decoded in that language's code page to equal "Error: " plus the full expected sentence. That covers an empty DATA, a name leaving the folder, a missing second field, a blank line with its line number mid-sentence, a record that is too long, a number out of range, and overflowing the terminal's capacity. Nothing should be sent in any of these cases. For the download side I would also check the done text's per-file lines, the unfiled line, and the duplicate-output-name refusal, so the argument order stays fixed.